For ARMA models with a moving-average part, the Melard likelihood recursion almost never reaches its fast steady-state path. It switches over only when every component of both gains K and L is 0, but K settles at a nonzero steady value, so long series keep running the full recursion to the end. Checking every gain component at every step also adds noticeable cost to each step. The recursion should recognise the steady state whenever it is actually reached, keep producing the same likelihood as the full recursion, and stop paying for the per-step check.

At present each step of the loop in MelardLikelihood updates k[j] and l[j] through Negligible, which flushes anything below kNegligibleGain to exactly 0. It sets gainsLeft if any component of K or L is still nonzero. Once nothing is left and q > 0, it advances t and jumps to a steady branch that only carries the state forward, x <- T x. That branch is correct only when K is 0. With an MA part, though, it is L that shrinks geometrically, while K converges to the steady-state gain and stays nonzero. So the test that decides steady state is the wrong one. It nearly never fires, and the expensive loop runs for the whole series. On top of that, calling Negligible on 2r values every step is a real share of the step's work.

The steady state is really defined by L alone. When L is 0, M = 0 and alpha = 0, so the update of K leaves it unchanged, the variance factor stays fixed, and only the state moves, by x <- T x + (e / h) K. I will make steady detection depend only on L being entirely 0. I will also change the steady branch so it adds gain * k[j] with gain = e / factor, matching the general loop with the terms that are exactly 0 dropped. K still gets flushed through Negligible when it is checked, so any stray subnormal components do not slow the steady loop.

To avoid the per-step cost, I will stop calling Negligible in the normal update. I will examine the components only once |l1| drops below a new threshold, kSmallGain = 1e-200, well above kNegligibleGain. The components of L shrink together, so l1 is a reasonable sentinel. The values skipped in the meantime are still normal numbers, so no subnormal arithmetic is paid for. If l1 is small but some other l[j] is not yet negligible, the loop continues and re-examines on each later step. That only costs extra while l1 stays small, which is acceptable. The comment above kNegligibleGain needs rewording so it says that L is the gain that vanishes, and it should explain why the test is gated.

Edge cases to keep in mind. With q = 0 the q > 0 guard keeps the steady exit closed as before, though components are still flushed when l1 is tiny. The checks on factor at the start of the steady branch remain as they are. I should confirm that k and x are sized so the j + 1 indexing in the new steady update stays in bounds, the same as in the main loop, which it mirrors.

A test should take an ARMA model with a nonzero MA part and a series long enough for L to underflow. It should check that the returned sum of squares and variance factor agree closely with a reference that runs the full recursion throughout. It should also confirm that the steady path is now actually entered. A pure AR case and a short series that never reaches steady state should still give the same results as before.